Tests build failure-injection rules by field position, as in {"IAudioClient::GetCurrentPadding", kVirtual, 1, 1, 0, INT64_MAX, AUDCLNT_E_DEVICE_INVALIDATED, 0}. That ties every test to the exact field order of FailureRule. Reordering or inserting a field can silently change what a rule means while the tests still compile. The rules in these endpoint tests should name the fields they set, so they stay correct however the struct is laid out.

Two tests in this file build FailureRule with positional aggregate initialisation. One fails GetCurrentPadding on the virtual endpoint in the fill_silence test. The other fails AvSetMmThreadCharacteristicsW in the MMCSS join test. Each spells out eight values, and reading them means mapping them back onto the struct's members. The header keeps stream and render_nth last only so that positional initialisers keep their meaning. That constraint is the real cost: the struct cannot be reorganised without risking silent changes in every such test. I am replacing that convention with a documented rule that users name the fields they set. With designated initialisers, an out-of-order list fails to compile instead of being reinterpreted.

For these two rules I keep only method, endpoint and result and let the rest default. That is correct only if the other defaults match the old positional values. The old values 1, 1, 0, INT64_MAX, 0 probably correspond to the defaults for the fields after endpoint and before result, plus delay_ms = 0. I still need to check those default member initialisers before relying on them. Designated initialisers must follow declaration order, so method, endpoint and result have to appear in that order. The assertions on the expected failure text, "Virtual keepalive padding: HRESULT 0x88890004", and the null return from join_mmcss_main stay as they are. Those assertions pin down that the rules still fire on the first matching call. Other tests across the project that use positional FailureRule initialisers also need converting.